Across the test suite, dumping a byte vector to a file is written by hand each time, as inline ofstream writes with casts, or as local WriteFile/ReadFile helpers in a few files. These copies are duplicated and inconsistent. Tests should use one shared way to write whole files, and to read them back where needed, so the pattern is defined in a single place.

In this fixture the helper that builds a RawImage first saves the capture bytes. It does that with a temporary std::ofstream in binary mode, writing the data through a reinterpret_cast to char and a std::streamsize cast. The same idiom appears in many other tests, sometimes with static_cast and sometimes with no cast on the size. Two files define their own WriteFile, and one of them also has a ReadFile built on istreambuf_iterator. I'll put write and read in one support header next to TempDir and replace the copies with it. Adding another local helper would only make the duplication worse.

Here the change is small. I call ostrel_test::WriteFile(path, bytes) and drop the fstream include, as long as nothing else in this file still needs it. This is probably worth checking first. Files that had their own helpers can switch to using-declarations, so their call sites stay the same. I should check that the shared WriteFile writes every byte in binary mode, including an empty vector. The existing tests that read these files back, such as RawImage loads, TIFF parsing and the unzip check, should keep passing with no change to their results.